Tests that capture log output through the LogSvc callback keep only each line's level and text and drop the source name the logger passes in. So no test can check which site produced a line. Captured lines should also record that source, so tests can assert on where a message came from.

The LogLines helper registers itself with Hal::LogSvc::setCallback in its constructor and clears the callback in its destructor. Its log override receives the level, the text, a source pointer, an unsigned int and a bool, but it stores only the level and text in the Line struct. The source argument is unnamed and thrown away, so a test can only match on level and text. I want each Line to carry the site name as the log line gives it, kept as a std::string.

The source is a raw char pointer and may be null. Building a std::string from a null pointer is undefined, so I map null to an empty string. That way a line with no source stores empty instead of crashing the helper. I copy the string rather than keep the pointer, because the caller's buffer may not outlive the call. The unsigned int and bool stay unused for now.

Anything that brace-initialises Line elsewhere probably needs a look, since the struct gains a third member. The existing level-and-part query keeps working as it is. Tests using this should pin down that a named site's lines carry that name, and that a null source gives an empty string.